In the e-invoice payments test, one assertion that checks the message about mismatched payment due dates is wrapped in a way that does not match the project's formatter output. Reformat it so the formatter leaves the file unchanged and formatting checks stay clean, without changing what the test checks.

In the test EveryPaymentRowIsReadAndARowWithoutAmountIsNoPayment, the EXPECT_TRUE around messages.Contains puts the first piece of the long Italian string on the same line as the macro, with the continuation aligned under it. That probably exceeds the column limit the formatter enforces, or at least is not the layout it produces. So running the formatter rewrites the statement, and a formatting check would flag the file. The fix is pure layout: break after EXPECT_TRUE( and indent the messages.Contains call on its own line, keeping the two concatenated string pieces exactly as they are.

I am not touching the string or splitting it differently. The text has to stay byte-identical, because Contains compares against what the dialog prints, and the neighbouring EXPECT_NE on Memo_Err stays as it is. No behaviour changes. The test should still pass as before, and running the formatter afterwards should give no diff.